The MDI frame falls behind the single-document frame on several features. It has no gradient caption, so SetGradientCaption, IsGradientCaptionActive and GetCaptionRect, which work on SDI frames, do not exist there. It cannot save or restore the bars' layout with LoadBarState and SaveBarState. Its workspace commands are accepted and then do nothing. Context help mode and the deferred layout during toolbar customisation also behave differently. MDI applications should get the same caption, bar persistence, workspace manager, help and customise behaviour as SDI ones, so that switching frame types costs nothing.

Today the MDI frame declares OnWorkspaceCommand as an empty body and OnWorkspaceRange as one that returns TRUE. Every workspace command, including the MRU range up to ID_WORKSPACE_MANAGER, is therefore taken and thrown away. There is nothing on the MDI frame to attach a workspace manager to. Nothing paints a gradient caption, and no state API exists for the bars. The single-document frame has all of this. Its gradient caption is its own code: a version check in the constructor sets m_bGradientSupported, and m_nCaptionAlign is a public member. Both frames also carry identical code for deleting the created bars and much of the same code for LoadFrame.

I can't make the MDI frame derive from the SDI one, because one rests on CMDIFrameWnd and the other on CFrameWnd. Copying the SDI code into the MDI class would give me a second copy of the caption painting, the help loop and the workspace wiring to keep in step. So I'm moving the shared behaviour into helpers that both frames use: SECFrameCaption, SECFrameBarState, SECFrameCustomise, SECFrameHelp, SECFrameWorkspace and a shared SECFrameResources::LoadFrame. Each frame then keeps thin forwarding methods.

On the MDI header this means several additions:
- An m_caption member, built from the frame, a callback that calls the virtual DrawCaption, and TRUE. As I read the comment, the flag means the repaint is sent rather than posted. That way the main caption is correct before the children's captions follow. The callback only runs after construction, so calling a virtual through it is fine.
- Gradient and caption-rect forwarders that match the SDI frame's signatures, and caption font creators, plain and italic, that defer to the helper.
- Handlers for non-client paint, hit testing, enable, system colour change and WM_SETTEXT. The caption must repaint when the title changes, when the window is disabled and when the theme colours change.
- An OnEnterIdle override, so that layout requests held back while m_bDelayedLayout is set get run while the customise dialog idles.
- LoadBarState, SaveBarState, SetDockState and GetDockState, with SECDockState forward-declared.
- InstallWorkspaceManager and an owning m_pWorkspaceMgr.
- OnContextHelp and ProcessHelpMsg.
- OnUpdateWorkspaceCommand, because the shared workspace message-map macro probably brings in update handlers as well as command handlers.

The alignment setting moves into the caption object, so the SDI frame's m_nCaptionAlign goes away. Callers that set it directly will need a look.

Edge cases to watch. Where gradients are unsupported, SetGradientCaption must return 0 as before. InstallWorkspaceManager must return null, and leave nothing attached, if the class can't be created or attached. Workspace commands should reach the active docked view or MDI child first, which matches GetCommandFrame's existing role. Help mode must end whenever the filter returns FALSE. The message map also has to route WM_COMMANDHELP to the OnCommandHelp that is already declared, plus ID_CONTEXT_HELP and the new non-client messages.

The SDI frame's source has to change in the same way, to forward to the helpers. The destructors should go through the shared bar-deletion helper, and MDI LoadFrame should use the shared loader while still setting m_nIDDefaultMenu and m_nIDMenuStored.

Tests should cover these points:
- The gradient toggle returns the previous state, and returns 0 when unsupported.
- Changing the title or the enabled state repaints the caption.
- A SaveBarState/LoadBarState round trip restores the bar layout on an MDI frame.
- A failed workspace manager install yields null, and GetWorkspaceManager stays empty.
- Workspace commands are no longer swallowed once a manager exists.
- A layout deferred during customisation happens at idle.
- The SDI frame behaves as it did before.